When a LAN description gives a file server `missing_objects` and every node 00:00:B4:EE:EE:00 to :FF already belongs to a box, loading the file never finishes. The search for a free node for each missing object spins forever. Loading should still succeed, with each missing object given a node that no box or earlier missing object holds.

Each name in a file server's `missing_objects` becomes a bindery object of type 0x1447 with its own IPX address. Its node has to avoid every box's MAC and the nodes already handed out. The search starts in the 00:00:B4:EE:EE:xx range. When all 256 of those are taken it never stops, probably because it steps only the last byte, which wraps back to 00 and never leaves the range. The fix is to carry into the next range when the last byte is used up, so the search moves to 00:00:B4:EE:ED:xx. The lines leave open how the loader walks its candidates, and that still needs a look. It also needs a look whether the loader should add these objects through `appendObject`, now split out of `addObject`, once it has ruled out a duplicate name itself.

The test writes 256 sections, b0 to b255, with MACs 00:00:B4:EE:EE:00 to :FF, plus one file server whose `missing_objects` lists GONE and LOST. It asserts that exactly one file server loads, so a hang or refusal shows. It then collects the nodes of the 0x1447 objects and expects exactly 00:00:B4:EE:ED:00 and 00:00:B4:EE:ED:01, in that order. That pins down the next range after the full one, its lowest free node first, and that the second object skips the node the first one just took. It needs `<cstdio>` for `snprintf`.